The name column in the comparison list keeps a fixed width, so widening the window only leaves empty space to the right. The name column should grow and shrink with the window, never narrower than its built-in width, until the user sets its width by hand. That choice should survive a restart.

Today CMainFrame::SaveLayout reaches into the active view's wxListCtrl itself and writes each column's width as "colN" in the layout section. BuildColumns in the view reads those keys back. Now the view has to decide whether the name column follows the window or keeps a width the user set by hand, and the profile has to record which. If the frame keeps writing only the widths, the view's extra state would need the frame to know about it too. So I'm moving all the writing into one view method, SaveColumnWidths, and SaveLayout just calls it when there is an active view. The view already owns the reading side, so the key names live in one place.

The null check on the list control moves into the view, which returns early when it has no list. When reading back, the stored name width should apply only if the by-hand flag is set. Otherwise a width saved from a large window would stick. Tests should cover both cases. A hand-dragged width survives a restart and stays when the window grows. Without a layout, the name column fills the free room across several window sizes and never drops below 200.